The coordination-polyhedron drawing takes its title, view parameters and abcmax scale divisor from the face table. The face table should only hold face coordinates; per-picture display state belongs to the picture. Move that state so the face table is a plain array of per-face entries. Drawing output must stay exactly the same: same title, orientation and shown scale.

At present, CollectHullFaces reads three parallel arrays, table.ccx, ccy and ccz, to fill out.points. DrawCoordPolyhedron then copies several fields off the FaceTable into the TwoPictureDrawing: title, wmat, cosuv, sinuv, shearx and sheary. It also divides cmscale by table.abcmax. The table is mixing two jobs, face geometry and how the current picture is displayed. I am reshaping it into an array of entries, each holding ccx, ccy and ccz. The title, abcmax and the view data will come from the picture instead. Since TwoPictureDrawing will take a single view value, I can assign picture.view in one step instead of copying five fields. That also removes the risk of missing one when the view grows.

The clamp of pointCount against cnf, MAXFACE and MAXPICTUREPOINT stays as it is, so the bounds on the loop do not change. Other work still needs doing. The FaceTable and picture types must change, and whatever fills table.title, wmat and abcmax today has to write to the picture instead. TwoPictureDrawing needs its view member, and ShowTwoPictures has to read from it. A test should check that the drawn points, title and scaleShown are unchanged for a known polyhedron. It should also cover a picture where abcmax is nonzero.